Reports do not show the alarm tests run during the reported period. They list calibrations and suppressions, but an inspector cannot see who tested which alarms, on which nodes and targets, or whether each test was accepted. The daily report should include these tests alongside the other audit tables.

GenerateDayQueries::run reads suppressions over the period's bounds, but only when bounds is not empty. It reads calibrations by day, then reads the audit head and emits done. Nothing fills the tables' list of alarm tests, so the day report's web page and CSV would always be empty for them. The reader for alarm tests takes a time range, like ReportSuppressions, rather than dates like ReportCalibration. I follow the suppressions pattern and pass bounds.first() and bounds.last(). I keep the reader under the same isEmpty guard, because an empty bounds list has no range to query.

The average report passes end + 1. I should probably check whether bounds.last() is already an exclusive end here, so that tests at the final second are not lost. A test should run a day report over a period with one accepted test and one refused test. It should check that both rows arrive in tables->alarmTests, and that an empty bounds list gives no rows.